When the automatic straightening cannot settle on a clear skew angle, nothing records that doubt. It should be kept with each photo's analysis, so users can be warned that the crop may be tilted or turned wrong. The doubt must also survive saving and reloading.

The Analysis struct is gaining a skewUnsure flag. The analysis fills it from the orientation result's atLimit when it detects the skew itself. ItemSummary copies it, and colWarnings turns it into a warning. That chain only holds if the flag is also serialized. This file's toJson(Analysis) and analysisFromJson are where that happens. Without them, a reloaded analysis would quietly drop the doubt, and the warning would vanish after a restart. So I write skewUnsure next to angle in toJson and read it back with json::flag.

Older saved files have no such key. Defaulting to false treats them as confident, which matches how they behaved before. I use flag rather than integer so the value stays a bool in JSON. A test should round-trip an Analysis with skewUnsure set to true through toJson and analysisFromJson and get true back. It should also check that JSON missing the key reads as false.